Several sources in the phone-input feature no longer match the project's formatting style. Long lines go past the column limit, and the comment spacing is off. The code needs to be brought back in line with the formatter so that format checks pass and future changes touch only real edits. Behaviour must not change.

In PhoneServing::Serve, two statements run past the column limit. One builds the HttpServer with a lambda that forwards to service->Handle. The other returns the "スマートフォン用のページを始められませんでした" message with .arg on the failure text. I want to rewrap both the way the formatter would: the arguments start after the opening parenthesis, the lambda goes on a continuation line, and .arg moves to its own indented line. The tokens stay identical, so the server options, the captured service pointer and the returned message do not change.

The same drift probably shows up elsewhere, so I'm reformatting the other touched sources in the same pass. That covers CPhoneDlg's pairing and device text, the tests' long expectations and menu lists, the client helper's request line, and the single space before the m_port comment. I'm not hand-tuning anything beyond what the formatter produces. The existing tests should pass unchanged. Running the formatter check afterward should show no remaining differences.